When a camera device has two pins open and one of them closes, the image geometry gets unlocked even though the other pin is still streaming. The geometry should stay locked as long as any pin of the device exists, so settings cannot change underneath a live stream.

Right now `SetGeometryLock` just does an atomic exchange of `geometryLocked` with the given value and returns the old one. That makes the lock a single flag. If two pins each set it to 1 on creation and one clears it to 0 on close, the flag reads unlocked while the second pin is still delivering frames. Geometry changes are then allowed mid-stream. What the device really needs is a count of the pins that hold the lock, not a boolean.

I'm keeping the signature and the meaning of `value` (non-zero means acquire, 0 means release) so callers don't change. Acquire becomes a `fetch_add(1)`. Release is a compare-exchange loop that decrements only while the count is above 0, so an extra release can never drive it negative. Both return the previous count, and the header comment should say so. Tests should open two pins, close one and check that the lock is still held, then close the second and check it is 0. A third test should release once more and confirm the count stays at 0.